Shell tab-completion does not help with the archive commands. When I type the archive id for getting or deleting an archive, pressing tab offers nothing, so I have to list archives first and copy an id by hand. The sort-direction and sort-key options on the get command accept only a few fixed words, but completion does not suggest them either. Archive commands should complete archive names for their positional argument and offer the valid sort words, the same way other resource commands are getting completion.

Today the archive get command, with its archive alias, takes zero or one positional argument through cli::oneOfArgs(0, 1). Delete takes exactly one through cli::exactArgs(1). Neither spec says anything about what values that argument can hold, so completion has nothing to offer. The sort-dir and sort-key flags are built with the plain stringFlag helper, which carries a name, shorthand, default and help text but no value source. Their help text lists desc or asc, and type or end_ime; that misspelling is help text only, the actual default is end_time.

The other command files are moving to a shared scheme: a positional argValues entry built from cli::namesOf with a constant from commands/completion_names.h, and flag values from cli::fixedWords or cli::completing. I'll include that header and give both get and delete cli::namesOf(names::kArchive). That means the archive entry in completion_names.h needs a look to confirm kArchive exists and resolves archive names. For the sort flags I can't hang values on stringFlag, so I'll spell them out as designated-initialiser flag specs. These keep the same name, shorthand, default and help, and add values from cli::fixedWords with desc/asc and end_time/type. Wrapping them with cli::completing would also work, but writing the spec directly keeps these two close to their defaults.

A test should check that completing the get and delete archive argument asks for archive names. It should check that sort-dir offers exactly desc and asc and sort-key offers end_time and type. It should also confirm the defaults and shorthands 's' and 'k' still parse as before.